When a usage error occurs, fernplot-export prints its whole usage text to stderr. That buries the actual mistake. It should instead print one short line that names the problem and points to "see fernplot-export --help". Where a close match exists, such as a misspelled option or format, the line should say what was probably meant.

Today a usage error such as running with no arguments returns kExitUsage and prints the help text, and the ExportRun test pins this by looking for "Usage:" in stderr. The full help on every mistake hides the one line the user needs, and a misspelled option gets no hint toward the correct one. The new behaviour is one line that states the error, offers a "did you mean" suggestion when something is near, and refers to --help. Help itself stays reachable through --help, which still returns kExitOk.

The existing test becomes UsageErrorsPointToHelp and checks for "see fernplot-export --help" in place of "Usage:". It keeps the check that an unknown format such as gif is named in the message. The finer details belong in the new usage test: exactly one newline per error, no "Usage:" text, empty stdout, and no guess offered for distant words like --frobnicate or xyz.